When a C start-up through rv_initSdk races an rv::Sdk that was given a Config::dispatcher, the rv::Sdk can lose after it has already registered its dispatcher. It then frees that dispatcher on the way out while the winning C start-up still calls back through it. That is a use of freed memory on the SDK's threads. The wanted outcome: at most one of the two start-ups wins, the loser reports RVE_ALREADY_STARTED, and the dispatcher the winner calls back through stays alive. A repeatable, seeded test should pin this down so it fails under ASan.

Today DispatcherSlot::install registers the boxed dispatcher with rv_setCallbackDispatcher before rv::Sdk goes on to call rv_initSdk. If a C rv_initSdk on another thread gets in between, ours is refused with RVE_ALREADY_STARTED. The slot's destructor then calls rv_setCallbackDispatcher(nullptr, nullptr) and ignores the result. It assumes the SDK is released by now and drops post_. But the C start-up is running on our dispatcher, so its callbacks go through a freed box. The same gap exists on the C side: asking whether the SDK is stopped and then setting the dispatcher are two separate steps, and a start-up can slip in between them.

I want two guarantees. First, changing the dispatcher has to happen with start-up and release held off. That means replacing the sdk_stopped query with a while_stopped call that runs the change under the lifecycle gate. Its try-enter variant never waits and refuses when a start-up or release is under way. Second, when clearing fails in ~DispatcherSlot, the box must not be freed. It has to be parked in a static retired slot until a later successful install replaces the registration. The other option is to block in the destructor until the foreign start-up releases, but the destructor can't know when that will be, and it may run on the loop's thread. Leaking for good is worse than parking one box at a time. Install should also assign post_ only after registration succeeds, so a refused install never owns a registered pointer.

This fix only matters in a narrow window, so the test has to keep landing in it. I race a C thread doing rv_initSdk against rv::Sdk construction on the main thread, both released by one atomic go flag. The C side spins a jittered number of turns drawn from a std::mt19937 with a fixed seed, so a failure can be reproduced. The spin centre adapts each round: after a C win it grows by 4/3 plus one, and after an rv::Sdk win it shrinks by 3/4, so the two start-ups keep meeting. The dispatcher only queues jobs under a mutex. The C thread keeps draining them until its callback has reported and the rv::Sdk attempt is finished, because either start-up may call back through that loop.

Each of the 60 rounds should assert that both sides never win together. It should also check that a refused rv::Sdk carries RVE_ALREADY_STARTED, and that after rv_releaseSdk and a last drain, clearing the dispatcher returns RVE_OK, so the next round starts clean. ASan catches the freed dispatcher itself.

I also count the refusals whose message does not name rv_setCallbackDispatcher. Those are the rounds where rv::Sdk lost after installing its dispatcher, which is the case under repair. I print that count with printf, which needs <cstdio>, so I can see the race is actually reached. Alongside this, the Config and constructor docs should say to build and destroy such an rv::Sdk on the loop's thread.